When the Quick Look preview is open and the user selects a different Object, the preview keeps showing the old one until it is closed and opened again. While it is open, the preview should always show the current mode's selected Objects, so the user can move through items and see each one without toggling the panel.

Right now userToggleQL is the only place that hands items to the preview. It gets the active cursor's desk with deskForCurseur(actifCurseur()), takes visibleItemViewsForMode(currentFrontMode_), passes them to setPreviewItems and brings the panel to the front. Nothing refreshes the panel after that. selectionRefresh even has a comment saying the Quick Look preview will follow there later. So I'll add a second entry point, previewFollowsSelection. It does nothing unless the space window exists and siPreviewPanelVisible() is true. Otherwise it sets the items from the same source and calls reloadPreviewPanel. I'll pull the desk-and-views lookup into a local helper so the toggle and the follower can't drift apart.

I call the follower from the branch of selectionRefresh that runs when the refreshed family is the current front mode and graphical larsen is not being avoided. That way a selection change in another mode or the Alt-held temporary mode leaves the preview alone. I also remove the preview from that comment's to-do list. If the new selection is empty, it still passes the empty list and reloads. It does not close the panel. What the window does with no items probably needs a look. The test opens the preview on notes.txt and then selects broken.png without toggling. It should check that the panel still shows, that its title is broken.png and that it now shows Facts, and that the space bar still closes it.